The file commands lose or mix up work when something fails. If a save fails, New still clears the worksheet and closing still shuts the window. Save As adopts the new name even when writing fails. A failed Open can leave a new formula text and file name over the old variables. A variable file with a duplicate key is shown only in part, yet a plain Save quietly overwrites it. The save question has no way to back out, and an edit still open in a variable cell may not be saved. A failed command should change nothing, and the user needs a cancel option.

Right now SaveFile asks a Yes/No question and reports failure only when a write fails. New ignores that result and clears the worksheet anyway. closeEvent always accepts, so a failed save on close throws the work away. There is also no way to say "don't do this after all". On the success side, SaveFile sets FCurrentFileName from the save dialog before WriteWorksheet runs. MFile_AsClick goes further: it sets the name, adds it to the recent files and forces FModified before anything is written. A failed write therefore leaves the worksheet named after a file that does not hold its data. WriteWorksheet also writes the worksheet and then the variable file as two separate replacements, so a failure between them leaves a mismatched pair on disk.

Open has the mirror problem. Both callers set FCurrentFileName first, and ReadWorksheet puts the formula text into the pane before it even tries the variable file. If the variable read fails, the caller returns early with the old variables, the new formula and the new name, and neither the caption nor FModified is updated. The duplicate-key case is worse. The rows before the duplicate are shown, the name is the real file, and the next quiet Save replaces the full variable file with the truncated table.

My fix is to make every command commit only after its risky step succeeds. SaveFile will write to a local name through a new SaveTo, and only after the write does the worksheet take that name, join the recent files, update the caption and clear FModified. Save As will just call SaveTo, which also removes the forced FModified hack. The question becomes YesNoCancel: No lets the command go on, and anything other than Yes or No stops it. Escape and the box's close button must answer Cancel, which is why the message service needs the new button set and a 取消 label. New and closeEvent will respect the result, and closeEvent will ignore the event when the answer is cancel or the save fails. A save dialog cancelled after Yes still lets the command go on, as before.

For writing, I will hand both files to one worksheet-pair writer that uses injectable FFileOps, so neither file replaces its old version until both are on disk. OpenWorksheet will read both files into locals and touch the panes only when both reads succeed, or when the only problem is a duplicate key. For the duplicate case I am choosing not to refuse the open, since showing the readable rows is useful. Instead the worksheet becomes untitled and modified, and FOfferedName pre-fills the save dialog with the original name. Saving back over the file then becomes an explicit choice. That means GetSaveFileName gains a starting-name parameter. Save As passes an empty one, and New clears the offer. An open that shows the files, including one with a duplicate key, also calls ShowFailure(-1), probably to clear a failure shown from an earlier calculation.

One more gap: a value still being typed in a variable cell may not count as a change. SaveFile and Save As will call FVars->CommitEdit() first, so the typed text is saved and marks the worksheet modified.

Tests should use a write that fails with ENOSPC, injected through SetFileOps. With it, Save and Save As keep the old name and the modified state, and closing keeps the window open. Cancel, and Escape, must leave New, Open and close without effect. A duplicate-key open must leave the worksheet untitled, modified and offering the file name, with no recent-file entry. A failed open must keep the previous formula and variables. Text typed into a cell and not yet committed must reach the saved file.